When the program quits, nothing runs to put the instrument back in a safe state. A curve tracer can be left with its high voltage on after the main loop ends. Each instrument front end needs a way to do its own shutdown once, after the loop finishes, so the hardware is always left safe.

Today FrontEnd holds three hooks: Start, HandleFrame and DrawScreen. The main loop calls Start, then HandleFrame and the drawing chain each turn until QuitRequested becomes 1. After that, MainProgram simply returns. No front end gets a hook after the last turn, so whatever the curve tracer left on stays on. That includes the high voltage during a run.

I'll add a fourth function pointer, Stop, defaulting to nullptr like the others. MainProgram then calls ActiveFrontEnd().Stop once, after the loop, if it is set. I could put the shutdown inside HandleFrame when it sees QuitRequested, but the loop may exit before another frame runs, so an explicit hook is more reliable. The default must stay null because tests replace the front ends with their own handlers and may not supply one. The curve tracer sets Stop to StopCurveTracer from its Start, so the hook only exists once that start-up has run. A test should pin down three things. Stop runs exactly once after quitting. A null Stop is skipped. Stop never runs during the loop.